The variable list dialog and the function list dialog each set up their report-style list by hand, through the same long run of tree-view settings. The two copies can drift apart, and any new list dialog would need the block copied again. These lists should look and behave the same everywhere, with the shared setup kept in a single place.

In CVariableListDlg the constructor builds a plain QTreeView and then makes it act like a flat report list. It turns off root decoration and item expansion, enables uniform row heights, and sets all-columns focus, single selection and row selection. It also disables sorting, makes the header sections non-clickable and turns off last-section stretch. CFunctionListDlg has almost the same block. It lacks the setSortingEnabled call and sets NoEditTriggers. I will move this configuration into a CReportListView class under framework, so that each dialog only creates the view, sets its object name and model, and adds anything specific to that dialog.

The differences between the two dialogs need care. The variable list must keep its own setEditTriggers call with EditKeyPressed | SelectedClicked, so I leave that call in place after construction. The function list drops its NoEditTriggers call, so CReportListView probably has to default to no edit triggers. Otherwise the function list becomes editable. Sorting is off by default in QTreeView, so the shared class probably covers the variable list even without that call, but I will check it. Since m_listCtrl is now assigned a CReportListView, I need to check how the member is declared in both headers. A test should confirm that both lists still show single-row selection with no expand decoration, that variables stay editable via F2 or a click on an already-selected row, and that functions cannot be edited.